The invoice list has no way to take an invoice back. To cancel or correct an issued invoice, the user has to build a negative invoice by hand, retyping the customer and lines, and nothing ties it to the invoice it reverses. The list should offer a credit note for the current invoice. After the user confirms, it should copy the customer and lines under the next free number and today's date, carry negative totals, and open in the editor. A credit note itself must not be credited again. Deleting an invoice that has credit notes should name them in the confirmation question.

Today the main window has three buttons under the list: "Nov račun", "Odpri račun" and "Briši račun". The tab order runs from the delete button straight to the search box. deleteInvoice asks a single fixed question, Messages::DeleteInvoice, and then deletes the current invoice. Nothing in the window can produce a reversing document. An invoice that has been credited looks the same as any other when the user goes to delete it.

The actual work of making the credit note belongs in a separate module, makeCreditNote. It runs one transaction and refuses to credit a credit note. It picks the counter's number, or the next number no invoice carries, copies the header fields and tarife lines, negates Osnova, DDV and ZaPlacilo, and advances the counter. Glavna only has to wire this up. I'll add a fourth button, "Dobropis", with object name Command4. It goes right after the delete button in the tab order, before the search box. Its slot is creditInvoice.

The slot first checks the current row's Dobropis field and refuses early with CreditNoteOfCreditNote, so the user is not asked a pointless question. It still handles IsCreditNote coming back from makeCreditNote, because the row the list shows could be stale. It asks MakeCreditNote with the trimmed StevilkaRacuna filled in. Any other failure shows CreditNoteNotMade with the result's error, or with the database's lastError if that is empty. On success the new id goes into m_kept, so the active filter can't hide the new row. Then I re-read the list on that id. The editor opens with OpenMode set to 1 only if the current record really is the new id. There the user deletes the lines that are not being taken back.

For deletion, I call creditNotesOf on the current bookmark before asking. If it fails (nullopt), I show InvoiceListNotRead and stop, instead of deleting without the warning. If it returns numbers, the question becomes DeleteCreditedInvoice with the numbers joined by ", ". Otherwise the old DeleteInvoice question stays.

Layout is the fiddly part. The comment promises "Odpri račun" stays centred while the window resizes. That works because equal stretches sit on both sides of equal-width buttons. A fourth button on the right would push the middle button off centre. So I add a fixed spacing after "Nov račun" equal to one button width plus the row's spacing, clamped at zero because spacing() can be -1. All four buttons then share the widest size hint, with 110 as the floor. A second stretch or a hidden placeholder button would also work, but the spacing is simplest and takes no focus.

The test should press Command4 on an invoice with StRacuna at 5. It should see exactly one question naming "dobropis k računu 2026/004", and see the editor opened for the new number, this year's /005. The list should show the note with negative totals. Pressing the button on the credit note must give the refusal. Deleting the original should list the note's number in the question. A shared Clock header for today() has to be included here and in the test.